After a new plan is saved, its temporary working file (such as temp01.ret) shows up in the recent-files list, and Save on a new plan silently writes into that working file. Save on a new plan should instead ask where to save, starting in the documents folder. Working files should never appear in the recent list. A recent entry that can no longer be opened should leave the list.

Right now the header only offers pushRecentFile, which puts any path longer than three characters at the head of the list and removes case-insensitive duplicates. The session calls it with the replaced path after an open or a Save As. A new plan lives in a working file such as temp01.ret or tmp01.ret in the working folder, so that file reaches the menu. saveScenario also writes straight to it. The cause is that nothing can tell a working file from a file the user named. I'm declaring isWorkingScenarioFile(workDir, path), which takes the WorkingDirectory so the check can require the file's parent to be the working folder. A file the user happens to call temp11.ret elsewhere must not match. I'm not teaching pushRecentFile to filter, because it knows no folder. The session will wrap the push in a helper instead.

I'm also declaring dropRecentFile, which removes every case-insensitive match so later entries move up. openRecentFile can then discard an entry whose open failed, after its message has been shown. The session needs a documents folder setter so the Save dialog starts there. Tests should pin down four things: Save of a new plan asks once with a Save request in the documents folder, temp01.ret stays out of the recent list, a second Save does not ask, and a missing recent file empties the list.